When a parallel `recibe` run has a worker that crashes or is killed, the temporary files that worker was using stay on disk after the command finishes. They should be removed once every worker is done, so failed runs do not leave temporary clutter behind.

Right now `recibe` disconnects its own `kConexion` and returns whatever `Trabajos::reparte` gives back. Each worker is launched as `recibe --trabajador` and gets the URI on its input. A worker that exits cleanly probably cleans up after itself, but one that dies never gets to, and the parent has no cleanup step after the fan-out. The parent is the one process that knows when no worker is left, because `reparte` only returns after all of them have ended. So I call `Temporal::limpia()` right after it returns. I keep `reparte`'s exit code in a local and return it unchanged, so callers still see the same result.

Cleaning inside each worker cannot cover the crash case. Cleaning before `reparte` returns could delete files a live worker is still using. I still need to check that `limpia` only removes files that belong to this run and that it is safe to call when nothing is left. A test should kill one worker partway through and then check that no temporaries remain and that the nonzero exit code still gets through.